When an input file holds NaN or infinite samples, the transcribe tool gives no sign of it. Users cannot tell whether the output came from damaged audio. What I want is for such samples to be treated as silence, and for the tool to print a single warning on standard error that names the input and gives the count of non-finite samples. The rest of the transcription, meaning the notes away from the damage, should match what a clean copy of the file produces. Clean files must produce no output on standard error.

At present, after the note model finishes, main goes straight to collectTranscribedNotes and never reports what it was fed. If a file carries a run of NaNs or a lone infinity, those samples can corrupt the analysis, and the user gets no warning either way. The plan is for the reading callbacks to count the non-finite samples they meet and pass silence to the analysis in their place. Then, once the model has succeeded, main prints one warning line built from getNonFiniteSampleCount, the program name and the input path. Printing one summary line is better than printing a warning per sample or per block, because damaged files can hold very many bad samples. It also comes after the failure check, so a run that fails does not print a warning as well.

The counting and the substitution live in the callbacks, and I still need to check that they cover every channel and every block the reader hands over. The count has to be per sample and not per frame, or a multichannel file will report the wrong number.

The test builds a ten-second melody at 44100 Hz, one channel, 32-bit, using SyntheticAudioReader::melody. The damaged copy replaces 100 samples starting at the five-second mark with NaN and the sample at six seconds with infinity, which makes 101. To compare results I need the onsets out of the TSV, so I add a small tsvOnsets helper. It reads the text before the first tab on each non-empty line. The test transcribes both files with "-o" and "--tsv" and drops any onsets between 4.5 and 6.5 seconds, since the silence may legitimately shift or remove notes near the damage.

The test then checks these things. The clean run's standard error is empty. The damaged run's standard error is exactly the warning text with 101 and the full path. The clean melody gives at least 14 onsets, so the comparison means something. The damaged file gives the same number of onsets outside that window. Comparing counts rather than exact times keeps the test stable against small timing jitter.